The console printing helpers sit in the general support area, but writing to stdout and stderr is a platform concern. They belong with the other platform code, such as env and fs. Every caller, including the GTK drag-and-drop guard messages, should pick them up from the platform layer.

This file logs refused navigations and ignored window drops through support::print_err, which comes from support/console.hpp. Other code already reaches into platform for env, fs and file reading. Keeping console output under support splits the OS-facing pieces across two places. I'm moving the console header under platform and updating callers to match. The alternative is a forwarding alias left in support, but that would keep two names for the same thing, so I'd rather change every caller outright.

Here only the include path and two qualifiers change. Both are in note() and on_drag_drop, and the message text stays exactly as it is. The same edit has to land in the other files that include the old header: startup, the app shell, asset resolution, the invoke channel, the loopback server and the virus scanner.

It still needs a look whether anything else includes support/console.hpp. A build is the real test. A check that the refusal messages still reach stderr unchanged is enough.